A simulated IAudioClient keeps working after its endpoint is unplugged, disabled or removed. The machine can now change while a program runs, so endpoints may vanish mid-stream. Real Windows answers AUDCLNT_E_DEVICE_INVALIDATED from such a client, and applications depend on that error to tear down and reopen capture. The client should return that error from its calls once its endpoint stops being active. It should keep returning it even if the endpoint later comes back, because Windows never revives an invalidated client and the application must open a new one.

Today the AudioClient checks only its own state. GetBufferSize, Start, Reset, GetService and Initialize look at `initialized_`, the schedule and `lent_frames_`. GetMixFormat formats `endpoint_.format`. The capture calls GetBuffer, ReleaseBuffer and GetNextPacketSize advance the PacketSchedule and hand out packets. None of them asks whether the endpoint the client was made for still exists or is active. Once the machine can change at run time, through endpoint lists being replaced along with notifications, a client whose device is gone keeps producing packets forever. A program under test therefore never sees the error it must handle.

The machine side now has `EndpointActive(id)`, which is true only when an endpoint with that id exists in either direction and its state is DEVICE_STATE_ACTIVE. That one predicate covers unplugged, disabled and removed endpoints. The client carries `endpoint_.id`, so I can ask about it directly. I would rather not have SetList push an invalidation into every live client. That would need a registry of clients and lifetime bookkeeping. Asking lazily on each call is enough, because an application only notices invalidation through a call anyway.

The stickiness matters. If I only tested `EndpointActive` each time, a client would come back to life when the endpoint returns, and Windows does not do that. So I keep an `invalidated_` flag under `mutex_`, in a small `Invalidated()` helper that latches the first time the endpoint is seen inactive. The SourceReader gets the same treatment with its own latched flag, so the two paths behave alike.

Placement matters. The check runs after the lock is taken and before the `initialized_` test. A client whose device vanished before Initialize then reports device-invalidated rather than not-initialized, which matches how Windows reports a dead device before anything else. I leave the check after `InjectedFailure` so injected faults still win. Initialize already takes the lock in a short scope for the already-initialized test, so the check goes there. GetMixFormat takes no lock today, so I add a brief locked scope just for the check and keep the allocation outside it. In GetBuffer the check comes before the out-of-order test and before `Advance()`, so a dead device never advances the schedule. ReleaseBuffer also fails with the device error even while a packet is lent. That leaves `lent_frames_` set, but since the client can never recover that is harmless. Stop and other methods not touched here probably still need a look to decide whether Windows invalidates them too.

One subtlety is lock order. `Invalidated()` calls into the machine, which takes the machine mutex while the client's `mutex_` is held. I need to confirm that the machine never calls back into a client while holding its own lock. SetList releases its lock before notifying, which looks fine.

Tests should pin down several things. Open and start a capture client on an endpoint, remove the endpoint or set it to a non-active state through ApplyMachinePatch, and expect AUDCLNT_E_DEVICE_INVALIDATED from GetBuffer, GetNextPacketSize, GetMixFormat, GetBufferSize, Start and Reset. Restore the endpoint and confirm the same client still fails, while a freshly activated client works. Also check that a client whose endpoint disappears before Initialize gets the invalidated error rather than success.